The card-folder reader and the protected-memory file reader each keep their own copy of the same store bookkeeping: whether the device was stored before, the document ids already stored, the fresh folder that replaces the store, whether the read stored nothing new, and the device counters. The copies have drifted, and neither reader can say where the next incremental read should start. After a read that ends well, a reader should report the daily report the next incremental read begins at. Both readers should handle replacing, adding in place and failure the same way, with the logic kept in one place.

Today `TInternalStorageProtectedMemoryReader::Execute` clears a handful of members by hand before each read: `FStoredBefore`, the fresh and replaced folder names, `FNothingNew`, `FHighestReportStored` and `FAddingNote`. `ReadCard` then works out `FStoredBefore` from whether the earlier protected-memory folder exists, or is a link. It reads `FEarlierIds` through `PMStoredIds` and forgets them on error. It keeps a local `TDeviceStoreReplacement` and calls `NoteReplacement`, `Commit`, `NoteWhetherNothingNew` or `SaveDeviceInfoAfterAdding`. `TProtectedMemoryFileReader` repeats most of this with its own resets and a small struct that drops `FReplacement`. The base reader's source file also holds free helpers (`StoredIdsIfReadable`, `KeepEarlierDeviceInfo`, `KeepCountersAhead`, `RecoverDeviceFolderOf`) that feed the same decisions. Nothing in these classes records the daily report the next incremental read should start from, and each reader holds part of the state it would take to work that out.

I want one object, a member of the base reader, to own this state for the length of a read. Each read opens it with what the source tells. The card reader passes the card's closed daily-report count and last document id from `FDeviceInfo`, plus `Parameters->FromDailyReportNumber` and the card folder. The file reader passes no counters and 0, because a file tells neither and its counters come from the documents it stores. Opening it again resets everything, so the hand-written resets go away. The readers then ask it to note the earlier store, to start a replacement or an in-place store, whether it replaces, whether the device was stored before, whether nothing new was stored, and to save "Device.Info" after adding. The base exposes the next daily report from it publicly. I prefer this to adding a next-report member to each reader, which would only be a third copy of state that is already duplicated. The free helpers probably move into the new object, so their behaviour stays in one place. This needs a careful check that the rule that counters never go back below the stored "Device.Info" or the store's last document survives the move.

Failure needs care. Today the local replacement in `ReadCard` is declared before `TStoreRelease`. On unwinding, the store is therefore released first and the fresh folder removed after it. Once the replacement belongs to the shared object, nothing drops it on unwinding. So `Execute`'s catch has to drop it before the store fate is told. That happens after `ReadCard` has returned and its release has run, so the order stays the same. The file reader gets the same drop in its catch in place of its struct.

The file reader also changes behaviour. A file read that adds to a named device now saves "Device.Info" after adding, as the card reader does. It probably did not do so before, since it went through `CommitReplacement` in every case. Only the non-adding path commits the replacement and reports nothing new for a first read. The card reader still reports nothing new after a replacing read only when the read is not a clear or the device was not stored before.

Other work: `RecoverDeviceFolder` becomes a static on the new type and both readers call it. The includes of `DeviceStoreReplacement.h`, `PMStoredIds.h` and `PMStoreCounters.h` go where they are no longer used. `SkippedMessage` reads nothing-new from the shared object. Other subclasses or callers of the removed members still need a look.

Tests should pin down several things. After a card read that ends well, the next daily report is the closed count plus one, or the first report the read could not store whole. A failed replacing read leaves the earlier store and "Device.Info" untouched and removes the fresh folder only after the store is released. A failed in-place read keeps what it read. A file read that adds updates "Device.Info". The nothing-new note appears for a device's first read and for reads that add, and not for a clearing read over an existing store. Counters never go below the earlier "Device.Info" for the same device.